The window's thread sometimes stalls while the spelling thread is checking words. The spelling thread runs at a lower priority, and each time the window posts work, takes results or cancels, it waits on a lock that thread may hold. If that thread is preempted while holding it, the window hangs for as long as the processor is busy with anything else. The window should never wait for the spelling thread, and a cancel must still keep every result of the work it gives up from being handed back.

Today `post`, `takeResults`, `cancel` and `idle` all take `mutex_` with a plain lock. `cancel` clears `jobs_` and `results_` under it and raises `cancelledUpTo_`. Every hold is short, but a short hold by a low-priority thread can still last as long as that thread stays descheduled, and the window blocks behind it. I don't want to raise the worker's priority or rebuild this around a lock-free queue. So the window side will only try the lock. Jobs that cannot be passed over go into a list that only the window thread touches, and the next `post` or `takeResults` passes them on. `takeResults` simply returns nothing when the lock is busy. `idle` has no non-blocking form, so it goes, and its callers still need a look.

With that, `cancel` can no longer touch `jobs_` or `results_`. It drops the unsent list and raises the atomic `cancelledUpTo_`. The worker then has to skip cancelled jobs when it pops them, as well as stop inside `check`. A result already sitting in `results_` before the cancel would now leak out, so `takeResults` filters out ids at or below `cancelledUpTo_`. That filter only works if ids grow from one `post` to the next, which the header should state. The test has to pin down exactly that leak: the first job's result is in, the second job is blocked, then cancel and post a third. Only the third job's result, with its one misspelled span, may come back, and the test polls because a take may come back empty.